Registry paths containing a forward slash end up pointing at the wrong key. Key names such as "text/html" under MIME\Database\Content Type contain a literal '/', but the registry helpers treat it as a path separator. A write then creates nested "text" and "html" keys, and a read looks in the wrong place. A slash should stay part of the key name so that code working with the MIME database and similar keys reads and writes the real entries.

The path normaliser `trimmed` currently does two things. It rewrites every '/' into '\\', and it strips trailing backslashes. The first step is the bug. In the Windows registry only the backslash separates keys, and a slash is an ordinary character in a key name. The MIME database depends on this, with "text/html" as a single subkey. Because of the rewrite, any helper that runs its path through `trimmed` turns a request for "kept\\text/plain" into "kept\\text\\plain". Reads and writes therefore land on a nested key that should not exist.

I'll remove the rewrite loop and keep only the trailing-backslash trim. I'll also update the comment so the next reader doesn't add the rewrite back "for convenience". One alternative is to accept slashes only in the last path component, but nothing justifies that asymmetry, since Windows itself never treats '/' as a separator at any depth. Any caller that passed forward slashes on purpose as separators will break, so I still need to grep for such callers and switch them to backslashes.

The existing registry-keys test is a good place to pin this down. I'll write a value under "kept\\text/plain" and then check two things. Reading "kept" should list exactly one subkey named "text/plain", not "text". Reading the full path should find the "Extension" value. The enumeration check matters most, because a round-trip through the same broken normaliser would succeed even if nested keys were being created. I'm also adding a separate check to the version tests that `isServerR2` is false for every Wine setting.